Captions for announcements currently vanish on a guess. Each caption line under a slot's board is cleared after a time estimated from the text's length and script, not when the spoken announcement actually finishes. A slow voice, a failed voice, or an announcement that is cut short leaves the caption out of step with what is heard: it disappears too early or lingers too long. I want each slot's caption to stay up until that slot's speech really ends, whether it plays out, is cut off or fails. A caption that a newer announcement has replaced must not be cleared by the old one's end.

Today AccessibilityControls builds four LedLine captions and, beside each, a one-shot TimerControl in its constructor. showCaption disables the slot's timer, shows or hides the line, and when text is shown it sets the interval from speakingMsecs before enabling the timer again. speakingMsecs is a heuristic: 250 ms per character if any character is at U+3000 or above, else 75 ms, plus 1000, with a 2000 ms floor. When the timer fires, the line is cleared. The timer knows nothing about the speech itself, so a voice that runs slower, a render that fails, or a stop() cutting the speech short all leave the caption mismatched with the audio.

The speech layer is gaining an end notice. SpeechInstance gets an onEnded callback taking the text and a SpeechEnd (played, cut off, failed). The real engine's tests pin that every spoken text ends exactly once, outside speak. So I drop the timers entirely and listen to the instances. The instances come from the VoiceForm1 that start-up creates, which probably does not exist yet when the constructor runs. I therefore hook onEnded in settle(), for slots 1 to 4 via m_main.VoiceForm1->DirectSS(slot), guarded by a null check on VoiceForm1. The header comment on settle should say that the lines now listen to those instances, and the include switches from TimerControl to SpeechEngine. The heuristic is not lost: it moves into the speech engine code as estimatedSpeakingMsecs, so <algorithm> leaves this file.

The tricky case is overlap. A slot can get a second announcement before the first ends, and the first one's end then arrives while the line shows the new text. I compare the ended text with the line's current caption and clear it only on a match. An identical repeat would match and be cleared by the earlier end, but since it is the same text that is acceptable. A zone that merges a duplicate tells each asker when the shared utterance ends, so the second slot still gets its notice. I also bound-check the slot.

Tests should show three things. A caption stays up until the instance reports its end, rather than after a fixed time. The line clears on the cut-off and failed ends as well as the played one. An old announcement's end does not clear a newer caption on the same line. When captions are off, showCaption still hides the line as before.